The import writes a CTR_HISTORICO note for every newly inserted row, even though that note can never fail the consistency check. That is wasted work on large imports. New rows should no longer be noted, and the header comment should describe the new behaviour.

Today registraControle writes a CTR_HISTORICO note for every history event ("1"), every updated row ("0" until a later event of the same item turns it to "1"), and every inserted row ("1"). A new row's note is keyed by its parent table and its own table. No update's note shares that key, and nothing ever sets it to "0", so it can never make the check fail. The row's own inclusion event is written with it anyway. So I return true early when inserido is set and the record is not a history record (!r.ehHistorico()). The check goes after the existing early return for an empty historico or an unknown structure. I keep writing notes for events that arrive as inserts.

The header comment has to change to match: new rows join companies and products as not noted. To see the effect on speed, the bench should report processor time beside the wall clock, which is probably steadier on a shared machine. A test should check three things. An imported new row leaves no CTR_HISTORICO entry. An updated row still gets "0", and a later event turns it to "1". An inserted event still gets "1".